A double-pass report only shows up in preview after both passes have finished, so a long report keeps the user waiting. The preview should show the first pages as soon as the pages are counted. The counting pass should be cheap, and its page count must still match the pages that are actually made.

Today LayoutBand lays out every object of a band in full, evaluating its expressions and breaking its text into lines. It does this even during the counting pass, where only the band's height matters. I give it a sizeOnly flag. A band that does not stretch keeps its fixed height, so I return right away with only the height. In a stretching band, only text objects that stretch can push the height past their frame. Every other object just needs its rect, so that its bottom counts toward the height and the page break falls in the same place.

Each shortcut marks the instance as not complete. That way the caller probably knows it must lay the band out again in the final pass. I still need to check that the paging code reads the flag and never cuts a size-only band between its lines from incomplete objects. The tests should pin down that the counted total matches the final page count, including when a band is cut across a page and when a text ends a page.